When a dialog asks before closing and the answer is to stay, one press of Esc can make it ask twice. If the question hands focus back to the dialog window itself, as some window managers do, the same Esc keypress continues on to the window and asks again. One Esc should ask once and leave the dialog open.

In dialog mode, Esc on a form reaches the form's close path, which calls onCloseQuery. The TFmTaxRate window now turns on dialog mode and asks about unsaved brackets, so this path is used in practice. The trouble is what happens after the question. If onCloseQuery moves focus back onto the form window, which a window manager may do when the question's own window goes away, the same Esc event probably keeps travelling. It reaches the form itself, gets handled there a second time, and triggers a second close attempt and a second question. I want the Esc to be spent once it has asked, whatever the answer, and the exact spot where it is forwarded or re-delivered still needs a look in the form's key handling.

The test pins this down. AskingDialog counts its onCloseQuery calls, calls setFocus() on itself, and refuses to close. The test shows it with showModal, focuses a QLineEdit inside it, and clicks Escape once. It then expects asked to be exactly 1 and isShownModally() to still be true. The form is given StrongFocus so it can actually take the focus back.